The pitch cell geometry (the 13-bit cell shift and the ±16 by ±10 cell bounds) is defined separately in more than one source file as file-local constants. If one copy changes and another doesn't, cell conversion and zone-grid marking disagree. The geometry should have one shared definition that every user of the cell math reads.

In this file, the anonymous namespace holds its own kCellShift of 13 and kCellMaxX/kCellMaxY of 16 and 10. CTeam::fromCell shifts by the shift constant and orients the result, and isCellOnPitch checks cx within ±kCellMaxX and cy within ±kCellMaxY. Another source file, with the zone grid, markZoneGrid, setPlayerZoneTarget and kickOffCellX, repeats the same three values locally. Nothing ties the copies together, so the duplication is the real problem. The numbers themselves are fine. I'm moving the three values into the CTeam class as static constexpr members, documented as 8192 units per cell with x from -16 to 16 and y from -10 to 10, and deleting both local copies. A shared header in the anonymous namespace would also work, but the values describe CTeam's own pitch model, and code outside CTeam such as CPlayer::kickOffCellX can still reach them through the class. I'll qualify each use as CTeam::kCellShift and so on. That makes the source clear and prevents a stray local from shadowing the member.

The fine-step constants here (kFineShift, kHalfCellFine, kCellFineShift) stay local, because only the rounding in toCell uses them. Behaviour must not change at all. A test should check that fromCell(1) maps to an oriented 8192, and that isCellOnPitch accepts (16, 10) and (-16, -10) but rejects 17 or 11. A test of the zone grid's edge clamping would confirm the second file still agrees.